The thread caches of tiny blocks can only be served through the heap object. Every cached allocation and free calls into the tiny arena that the heap owns, so a thread-local cache cannot be driven from just where the arena lies.

There is a second problem. A freed block goes onto the same list as the blocks just handed over, so it is the next one taken. A full class also sends part of its list back to the arena under the lock.

The wanted outcome has four parts:
- A cache works from the arena's location alone.
- A cache that has not been armed is closed and takes and gives nothing.
- A cache reuses its freed blocks only once the batch it was given is used up.
- A class whose freed blocks fill up sends them back to the arena only while other blocks remain to take.

Double frees and foreign pointers must still be reported, and a cache must never hold more than its depth.

Today TinyArena owns everything about the tiny arena: its base, its reservation, the state map, the class tables, the state byte encoding (class + 1, with kFreeBit while free) and expose. It also owns every thread-cache operation:
- takeCached pops a block from the cache.
- retire checks the state byte against the page header and marks the block free.
- cache pushes a retired block.
- uncache moves up to k blocks back to the arena.
- takeFree hands refill one free block at a time under the lock.

Heap::free(cache, p) chains retire, then trim (uncache by kBatch, locked) when counts reaches kDepth, then cache. So every cache step needs the Heap's tiny_ member.

Because of that, a thread-local cache cannot run against a global description of the arena. The process heap is made on first use, and its thread caches want a fast path that needs no heap object at all.

The cache's single LIFO list has two effects:
- A just-freed block is handed out again at once, ahead of the rest of the batch.
- When a class is full, the newest kBatch blocks go back to the arena under the lock, one list walk at a time.

I want freed blocks kept on their own list in the cache. That list becomes the take list only once the batch is used up. When it is full while blocks still remain to take, the whole list goes back to the arena at once.

The layout facts move to a shared header in a `tiny` namespace: arena size, block sizes, kClassOf, the state encoding helpers usedState, freeState and classOfUsed, kLinkSpan, and expose. A small ArenaPlace value carries the base, the reservation and the state map, with link, loadState, storeState, blockAt, offsetOf and contains.

TinyArena keeps one place_ and exposes it through place(). The cache logic moves into TinyCache (take, give, add, reuseFreed), which works against a place.

I could instead keep the cache methods on TinyArena and give caches a pointer to it. That would still tie the lock-free path to the class that is guarded by the heap's lock, and it would not give a plain value a global can copy at start-up.

What stays on the arena is only the locked bulk work:
- release moves a cache's whole list, given as head and count, to the arena and leaves it empty.
- fill adds up to k blocks, carving pages as needed; the blocks stay marked free.

The arena also gains classInUse, which reads only the state byte and so needs no lock. It rejects offsets at or beyond kReservedSize and offsets not a multiple of 4. offsetOf on a pointer below the base probably wraps to a large value, so that bound also catches pointers outside the arena.

give now rejects any state whose classOfUsed is not below kClassCount, rather than testing zero or the free bit. The encoding must keep zero and the free states out of range.

Whether the page-header check that retire did survives inside TinyCache::give still needs a look. When the reservation is refused, the place has to contain nothing, so a cache stays inert.

Several other places have to follow:
- Heap::refill tries reuseFreed first, and only then locks and calls fill.
- A new freeBeyondCache releases the freed list when it holds kBatch blocks and the take list is not empty, then reuses and gives the block. Anything else goes to the full free path.
- flush releases both lists of every class.
- reallocateTiny calls tiny::expose.
- The process heap starts gCachedArena from tinyPlace(), and the thread-local cache begins as TinyCache::closed().
- kBlockSizes becomes a reference to the shared array, so existing users compile unchanged.

The tests should pin the new order: a freed block is taken only after the rest of the batch. They should also cover a full freed list in two cases:
- While blocks remain to take, it goes back to the arena, where a direct allocate finds it.
- Once none remain, it becomes the take list and the arena does not get it.

In both cases counts plus freedCounts must stay within kDepth. A closed cache must take and give nothing. The existing double-free and round-trip checks must keep passing.